When a lasting spell pulses on an actor, each pulse arrives as if nobody cast it. The effect it leaves on the target loses all record of who cast the original spell. Pulses of a lasting spell should carry the original caster's name through to the effect they leave. Spells an actor brings on arrival should still count as cast by nobody.

LaunchSpellAt builds a CEffectSpell with an empty sender name, aimed at the actor itself. It sets difficulty and casterLevel on it, and nothing else ties it to a caster. RunOngoingSpells gathers pulses from an actor's ongoing effects and passes the casting value and caster level, but not the caster's name. So when ResolveSpell later calls AddSpellEffect, the resulting effect is anonymous. I don't want to put the caster's name in the sender-name slot. The comment says nobody sends it, and other logic probably treats the name as the actual sender. Instead I'll add a separate whose parameter and store it in effect->whose. ResolveSpell then uses the sender's name, or whose when that is empty.

TeleportHelper's call stands for an arrival, so it passes an empty string. The Pulse struct in RunOngoingSpells gains a whose field, filled from effect->GetCasterName(). I still need to check that CEffectSpell or the sender class actually has whose, and that AddSpellEffect accepts the extra argument. A test should check two things. First, a pulse's effect on the target records the original caster's name. Second, a teleport arrival's effect records none.